The calculator machine cannot be copied, saved or restored because it is tied to the program that shows it. Its constructor opens the ROM file itself. It keeps the window, the display bitmap, the listing font, the zoom and a pointer to the host clock. Every host writes its own run loop around slice results given as bare ints.

I want the machine to be plain state that any program can drive: the window, the headless runner, a benchmark or a fuzzer. A sleeping calculator should also keep real time across idle passes instead of drifting.

Today `Calculator` is built from a filesystem path, a `Host&` and a `HostClock&`. It reads the flash image itself and throws InitErr 82, 83, 84 or 85 depending on what failed. It holds `unique_ptr` buffers for RAM and ROM and owns host resources: `displayBitmap`, `listingFont`, the `window` pointer and `zoom`. It keeps `clock` as a raw pointer and deletes its copy operations. So there is no way to snapshot a machine, hand it to another clock, or run it where there is no window. `RunSlice`, `RunBurst` and `IdleCatchUp` answer 0, 1 or 2, and the headless runner compares those numbers directly. Key handlers answer a `uint32_t` that callers test against zero.

I want the class to hold only machine state, so that the compiler-generated copy is a correct snapshot. The constructor takes the ROM bytes as a span. An image shorter than 2 MB leaves the rest of the flash zero, and bytes past 2 MB are ignored. Only InitErr 84, for memory, remains. Switching RAM and ROM to vectors makes copying work without hand-written copy code. Reading the file moves out to a ROM-file helper, which the headless session calls before building from the bytes. The clock stops being a member and is passed to `RunSlice` and `IdleCatchUp`. A separate `StartPacing` takes the clock's frequency and present reading, so a restored or reattached machine can start charging from a new clock. The breakpoint set stays a member because the run loop tests it, but it is not part of saved state.

The results become an enum with Running, Asleep and Breakpoint. `TimerTick` and the key calls return bool. That removes magic numbers like `result == 2` in the callers.

For display, the machine can no longer repaint anything. `RefreshDisplay` will publish a changed frame into `lastFrame` and advance a `frameSerial`. A host repaints when the serial differs from the value it last drew. `LcdFrame()` returns a copy by value, alongside the existing `GetLcdFrame`. The window code will need to own its bitmap, font and zoom from now on. That needs a careful look, because it currently reaches those through the machine.

Timekeeping is the subtle part. The idle pass charges at most 40 ticks. When the counter frequency is not a multiple of 1024, truncating to whole ticks and then setting `lastCount` to now loses the leftover fraction on every pass. That makes a sleeping calculator run slow. I will keep the charged point to 1/1024 of a count, using `lastCount` plus a new `lastCountFraction`, and advance it only by whole ticks in a private `ChargeWholeTicks`. The product of ticks and frequency has to be split so that it cannot overflow `int64`. `RunSlice` still charges at most one tick. When it charges on the perf counter, it snaps to now and clears the fraction. The millisecond tick-count path has no fraction to keep. A breakpoint still returns before any time is charged.

Rather than each host copying the running and idle loop, a shared driver will take the machine and clock, switch modes on the outcomes, and wake on keys that ask to run. The headless session then reduces to calling its pass. Tests should check several things. A copied calculator and its original should produce identical state when run on separate manual clocks. Idle passes on an odd frequency should accumulate exactly the elapsed ticks. A breakpoint should leave the tick count untouched. Out-of-range key codes should answer false. A short ROM should be zero-padded, and an oversized ROM should be cut at 2 MB.